The graph window's "Diffraction" button opens nothing. After its checks pass, it does nothing, so the Fresnel fitting panel and its level statistics cannot be reached from the chart. Clicking it should switch the chart into diffraction mode and open the panel beside the graph. The panel's ranges should follow the selected row, and clicks made during a running fit should be ignored.

Today Tchart1::Button8Click runs its checks and then ends at a placeholder comment, so diffraction mode is never entered. I want it to go through the platform's window opener with a "chart1.Button8" row, the same way other windows open. That lets the opener's exists-check find an already open FresnelCtrl instead of creating a second one. The chart header therefore needs a free function, OpenFresnelPanel, for the opener table to call. The panel code also needs Tchart1 entry points, which I plan to put in chart_fresnel.cpp. They are DRAverage for the level statistics of the ranges, ShowFit taking a forward-declared diffraction::FitRun, InformationShow, and FitRangesToSelection.

In ChartImg1MouseUp, once a row is selected in diffraction mode, FitRangesToSelection has to refit the panel's range up-downs. If it returns false the click ends there. After GraphShow3 the panel refreshes its average. The fit reads the selection, so clicks are dropped while FitRunning is true. The range up-downs probably need the wrap and acceleration additions in TUpDown. Tests should pin down three things: a click during a fit is ignored, a false return stops before ShowSelectedRow, and pressing the button twice reuses the open panel.